The phone simulator cannot act like a phone that first appears as an installer disc. Some real phones, when plugged in, show only a CD-ROM volume that holds a bootstrap program. They show no modem port until that volume is ejected. After the eject they drop off the bus briefly and come back as a normal modem. We want the simulator to model this in phones.json with "mode": "installer". The installer volume should appear under its own product id, and ejecting it should bring the modem back. This lets us test the agent's bootstrap and eject path end to end.

Today the phone header's PhoneState knows Unplugged, Normal, Locked, Switching, Download and Rebooting. onBus() counts only Normal, Locked and Download. A phone always shows either its modem port with the normal product id or the download port, so nothing represents a phone whose only face on the bus is a CD volume. Two states are needed. Installer is on the bus, with no tty and reporting cdProductId. Starting is an off-bus gap like Switching and Rebooting, ending when the phone appears as Normal. I prefer these over reusing Rebooting: stateName gives each its own name, so the sim's reported state reads "installer" or "starting", and plug() can say "the phone is starting".

The phone needs to remember whether its next appearance is as an installer, alongside bootsToDownload_. That becomes bootsToInstaller_. plug() sets it from config_.startInInstaller unless the phone boots to download. appear() checks it first and attaches with only the CD shown. A new leaveInstaller() accepts only the Installer state. It leaves the bus, clears the CD and moves to Starting. It clears the flag and schedules appear() after installerEjectDelayMs. The timer captures epoch_ and checks it along with the state, so an unplug during the gap cancels the return. The simulator's eject command calls leaveInstaller when inInstallerMode(). An inInstallerMode() accessor keeps that check readable, and bootsToInstaller() mirrors bootsToDownload().

One edge case: a download-mode boot must win over the installer, so plug skips the installer when bootsToDownload_ is set. The test should pin down the whole cycle through the public interfaces. At first there is no modem match, and the state reads "installer" with product id 0009. The volume carries the bootstrap bundle with the right CFBundleIdentifier, and its program passes the expected arguments to the agent. After an unmount and eject, the phone reaches "normal" and the modem matches.